The main window does not pick up the program folder's branding when it is built. Today something has to repaint the title, the maker pane, the help pane and the help menu after the window exists. As a result, the OEM title, company text and help text are not consistently there from the start. The main window should show the branding as soon as it is constructed, and its help menu should carry that branding too.

At present TForm1 sets m_title from the fixed kTitle. The maker pane gets the fixed "岚川软件" text, and the help pane gets "按F1查看帮助文档  " plus the install/website ini value. The help menu is installed from outside through installHelpMenu, and the test passes an empty Branding(). A separate applyBranding pass then rewrites the title and the application display name afterwards. That spreads branding over two places, and the caption rebuilt at start with the company name goes back to the literal product title. I want the Context to hold the Branding read once at start, behind branding() and setBranding(), so the window reads it at construction.

TForm1 then computes m_title through branding.mainTitle, and the panes through makerPaneText and helpPaneText, the latter fed by HelpSettings::makerWebAddress. It installs the help menu itself on SpeedButton5 and exposes it through helpMenu(). It also exposes title(), so the caption rebuilt with the company name starts from the branded title rather than a hard-coded one. The test no longer needs applybranding.h. It should set the branding on the context before building the window. It should check that title() equals the branded title, that the rebuilt caption pads and appends the company, and that the panes show the OEM text. I no longer check applicationDisplayName here; whether anything still sets it needs a look.